The 2-D convolution operator only has a CPU implementation, so a model that uses convolutions cannot run that operator on a CUDA device. The operator needs a GPU version whose results match the generic implementation across padding, stride, batching and multiple channels, including degenerate shapes such as zero input channels. Its launch shape also needs to be predictable for reduction lengths below one warp, between warps and above one block. This matters because any convolution layer otherwise forces a device fallback or fails on GPU builds.

In the operator table, the convolution row registers only `op_conv2d_cpu`. Nearby rows such as add, matmul and the int8 linear ops also register CUDA entry points, so the GPU backend has nothing to dispatch when it meets a convolution. The CUDA side already has a matrix-product kernel (`taabe113`) behind `op_matmul_cuda`, plus a `launch` helper and `d3` for geometry. The test file has an `expect_same_as_generic` harness and a `LaunchGeometry` table that records the grid and block expected for each case.

One option is to lower convolution onto the existing matrix product through an im2col expansion. That needs a scratch buffer of size output positions times reduction length, plus a second kernel, and it makes memory traffic grow with the kernel area. I prefer a direct convolution kernel (`taabe212`). It uses one block per (batch·out-channel, output row, output column), and the block's threads cooperatively reduce over cin·kh·kw. No workspace is needed, and the parameter order stays the same as the generic operator's nine parameters: stride, pad, batch, cout, cin, h, w, kh, kw. The host wrapper computes out_h and out_w the same way the generic code does. Block size is the reduction length K rounded up to a multiple of 32 and capped at 256, so small kernels do not waste a full block. Each grid dimension is clamped to 65535, which means the kernel has to grid-stride over anything larger.

There are a few edge cases. When K is 0 there is nothing to reduce, but the output still needs writing (zeros, as the generic operator produces), so the block falls back to 32 threads rather than 0. A stride below 1 gives no defined output size, and the generic operator writes nothing in that case, so the wrapper returns success without launching. Padding must be treated as zero contributions inside the kernel, not read out of bounds.

Other pieces have to change as well. The kernel declaration goes in the kernel header next to the matrix product. The wrapper goes in the CUDA op file, and the table row becomes `ON_CPU(op_conv2d_cpu) ON_CUDA(op_conv2d_cuda)`.

The numerical test compares against the generic operator over five shapes with a 1e-4 tolerance, because the parallel reduction sums in a different order. The shapes give K = 1, 18 and 27 (below one warp), K = 60 (between warps) and K = 300 (above the 256-thread block). Together they cover pad 0, 1 and 2, stride 1 and 2, batches of 1 and 2, non-square inputs and non-square kernels. Output buffers are sized in bytes as four times the element count.

The geometry test pins down three cases. K = 300 should give 256 threads and grid {1,1,6}. K = 40 should give 64 threads and grid {2,3,3}, for two output channels and a 3×3 output. K = 0 should give 32 threads and grid {1,2,2}. Checking these exact values catches regressions in the rounding, the cap and the grid layout.